The XY graph and VU meter controls each have a hand-written copy constructor that lists every member and deep-copies their raw owned arrays by hand. This is fragile: any member added later has to be remembered there too, or copies quietly lose state. Copying either control should reproduce all of its state, with its own independent buffers, and should not need hand upkeep. Drawing and point rebuilding must behave as before. This matters because these controls are cloned, for example when views are duplicated.

Today CXYGraph keeps its polygon buffer in a std::unique_ptr<CPoint[]> sized maxPoints plus kCorners. It allocates the buffer in the constructor body and again in a copy constructor that names about two dozen members. CVUMeter does the same for zoneColors and zoneLimits, using make_unique arrays and a loop in both constructors. The unique_ptr is what stops the compiler from making the copy constructor, so anyone who adds a member has to find these lists. If I make the buffers std::vector, both copy constructors can be defaulted and the buffers copy themselves. I could keep unique_ptr and add a clone helper, but that keeps the hand-kept member list, which is the problem.

In CXYGraph I size points in the member initializer list from maxPoints. That is only correct if maxPoints is declared before points in the header. The old copy constructor listed points before maxPoints, so I need to check the declaration order and change it if needed. drawPolygon now takes points.data(). In rebuildPoints the !points test can go, because a vector always exists, and maxPoints below 1 still returns early. A graph with maxPoints 0 still gets a kCorners-sized buffer. The VU meter constructor can fill its zones with assign(zoneCount, selectedColor) and assign(zoneCount, 160.f).

One change in behaviour: the old graph copy forced pointsDirty to true, and now the flag is copied. That should be fine, since the point buffer is copied with it, but I want to confirm it. Tests should copy a graph and check it draws the same polygon, and that editing the copy's buffer leaves the original alone. They should also copy a VU meter with custom zone colors and limits and check the copy matches and is independent.